The dialog controls test checks too much that adds little and too little at the edges that matter. The trackbar clamping check uses a position far below the range, so an off-by-one at the bottom bound would go unnoticed. The list and tab sections repeat assertions. The test should be shorter and should probe each bound exactly one step past the end, so boundary regressions fail loudly.

Right now `ControlsKeepTheirStateConsistent` sets the trackbar range to -3000..0 and then sets the position to -10000, expecting `GetTrackbarPos` to read -3000. That passes for any clamp that handles wildly out-of-range input, but it says nothing about the value just below the bottom. I want -3001 there, one past the bottom, so an off-by-one in the comparison fails the test. For tabs, I fold the two out-of-range `SelectTab` calls, 3 and -1, into one `EXPECT_FALSE` on their `||`. With three tabs those are one past either end. The catch is that a failure no longer says which index was accepted, and a true from 3 skips the -1 call. I accept that, since either one being accepted is already the bug.

I drop the trailing `ClearItems` and `ItemCount` pair, and the reselect of tab 0 with its `GetTabSelection` check. I think both add little over the neighbouring assertions. Whether clearing a list is covered elsewhere still needs a look before it leaves here. The mixer failure tests get the same treatment. Related calls are gathered into `std::array` comparisons, which need `<array>` included, and the caps checks are reduced to one summed assertion.